A damaged map file from an earlier step is only caught when it is in the wide (24-byte) form. A 12-byte map that is truncated, empty, or full of junk is taken as it is. The results list then shows made-up addresses, and a follow-on dump may rely on a bogus layout. An empty wide map also goes through without a clear message. Damaged maps of either form should be refused with a message that names the file and the fault. The results list already shown should stay in place.

Right now `LoadDumpMap` runs `CheckWideMap` only when the form is `MAP_WIDE`. A narrow map is handed back as loaded. If `LoadFile` returns zero length, the function returns 0 at once, so an empty file never reaches any check. `ResultsList::LoadResultsList` calls `LoadDumpMap` for a narrow map and ignores the result, so a chain with a bad narrow map still opens. The underlying cause is that the checks (whole entries, each entry starting where the last ended, staying in the address space, fitting a dump) are written for the wide layout only.

I'll turn the check into `CheckMap(bytes, length, form)`. The entry length comes from `MapEntryLength(form)`. The upper address bound is `HIGHEST_APP_ADDRESS` for wide maps and 0xFFFFFFFF for narrow ones. Entries are read through `MapEntryAt` with that form. This keeps one rule set instead of a second narrow-only copy that could drift. In `LoadDumpMap` I'll return early only when the load failed and the file is not empty, since that path follows `LoadFile`'s own message. An existing empty file then reaches the check and gets "its 0 bytes are not a whole number of …".

`LoadResultsList` must still accept a narrow map that is simply missing, and show results by dump offset. It should refuse only when the file exists but is bad, or when a wide map fails. I'll also update the fuzzer call. In `FullProcessDump`, the old layout will be cross-checked against `RamInfo.Old.DumpSize`, and the dump tests will be adjusted to match.

The results-list test should load a good chain first, then damage its map and reload. The damage cases are narrow truncated to 20 bytes, narrow emptied, narrow replaced by counting bytes, and wide emptied. For each, the test should pin that 0 is returned, the exact "is damaged" message text, and that the previous first address is still there.